Some damaged files hold a recipient whose one-off entry ID stops right after the email address, with no terminator after the address. Today the reader probably fails to read such an address: the recipient then comes out with no address or is dropped. It should read the address up to the end of the entry ID and report the recipient like any other one-off recipient, so that salvaged messages keep every address that can still be read. The damage tests should then expect one more recipient record from the composed message.

The composed test message in `Composed()` already has a "One Off" recipient whose only source of an address is a well-formed `OneOffEntryId("One Off", "SMTP", "one@off.example")`. `ExpectedRecords` checks that this yields "6|One Off|one@off.example". Nothing yet covers a one-off entry ID whose last string runs to the end of the buffer without a terminator. The parser probably scans for a null terminator after each of the display name, address type and address. If the last one is missing, it probably treats the whole entry ID as malformed, and the address is lost.

The fix I want is to let the last field, the address, end at the end of the entry ID when no terminator is found. The earlier fields still need their terminators, because without them there is no way to tell where the next field starts. I prefer this to rejecting the entry ID. The address is fully present in the bytes, and the reader is built to lose only what damage actually destroys. Tightening it further, by requiring the terminator, would go against that.

For the test I build the ID with the same helper and drop its last two bytes. That is one terminator's width if the strings are stored as UTF-16, which I should confirm against `OneOffEntryId`. I then add a "Cut Short" recipient that carries it. The expected composed records gain "6|Cut Short|cut@off.example", placed after the One Off record, in the order the recipients were pushed. One edge case needs care in the parser: an odd byte count left over at the end must not produce a half character or read past the buffer.

Adding a recipient to the composed message shifts the counts in `DamageLosesOnlyWhatItHolds`. Breaking that message's heap, or giving its subnode tree another type, loses one more record, so those cases go from all.size() - 6 to all.size() - 7. Breaking its recipient table, or making its subnode list count one entry fewer, goes from all.size() - 4 to all.size() - 5. The heap-map-past-its-block case stays at all.size() - 2, because it points at `messageBlocks[1]`. The expected messages stay the same.